Clicking an option button the way a user does, on its round indicator, is written out by hand in more than one test. The oscilloscope tests keep a private helper for it. The keyboard and accessibility test repeats the same cast and mouse click inline to select the fixed string end. When the click point has to change, every copy must be found and edited. I want every test to select options the same way, through the shared test bench that already offers helpers like Clique and Tick, so that each test reads as a sequence of user actions.

In the oscilloscope test fixture, OscilloTest defines its own Choisit. It looks up a QRadioButton by member name through banc.operator()<QRadioButton> and then clicks it with QTest::mouseClick at x = 8 and half the widget's height, which lands on the round rather than on the label. The fixture's tests use it for the time bases Sens(0), Sens(1), Sens(2), Sens(4) and Sens(5) and for Extremite(1). Another test file has the same two lines inline for Extremite(1). The Banc struct already gathers other user gestures, such as Clique, which clicks a widget's rect().center(), and Tick, which advances the fake clock. Option selection is the one gesture that never moved there.

My fix is to give Banc a Choisit(const char* nom) const that does what the fixture helper does now. It fetches the widget by name with (*this)(nom) and clicks at QPoint(8, option->height() / 2). I keep that exact point so no test changes behaviour. A click in the centre, as Clique does, could land on the label text or on empty space in a wide radio button, depending on how the widget lays out. Clicking on the round is also what the comment should say the helper does, so a reader knows why it differs from Clique.

I could have left Choisit in the fixture and had the keyboard test inherit or copy it. That keeps the duplication and ties a cross-cutting gesture to one fixture. Another option is calling setChecked(true) directly. That would skip the mouse path and any slot wired to the click, and these tests exist to drive the UI the way a user does.

The new helper does not need to cast to QRadioButton. It only uses height() and mouseClick, both of which work on a plain QWidget. The QRadioButton include then serves no purpose in either test file, and I drop it from both. QScrollBar stays in both because CeleriteOnde and Amortissement are still set through it, and the other file still uses it too. Making the method const fits, because operator() is probably const as well; I should confirm that it compiles.

Every call site in the oscilloscope tests becomes banc.Choisit(...), each with the same argument and trailing comment as before. That covers the time-base tests, the drag test with its Sens(1)/Sens(0)/Sens(1) sequence that forces a clear, and the fixed-end test with Extremite(1). In the accessibility test, the two inline lines become a single banc.Choisit("Extremite(1)"). The assertion after it, that the value's maximum is 14 for the string's end, then checks that the helper really switched the end mode. I should also search the rest of the suite for other inline clicks on option buttons and move them over.

No new test is needed, because this is a refactor of test support code. The existing assertions already pin the behaviour down. BaseDeTemps reads 100 and DureeBalayage reads 1 after Sens(5), DureeBalayage reads 20 after Sens(4), TempsBalayage wraps to 0.104 when paused, and the accessible maximum becomes 14 after Extremite(1). If the click point ever missed the round, those expectations would fail, so they stand as the check that the shared helper behaves like the old one.